The numbered "get" entry point returns 0 for request 0, the connection sequence, and for request 16, reading the configuration table. Both were left as stubs for the parts that own them, so callers cannot connect to a logger or read its configuration through this path. Request 0 should run the connection sequence and report 1 on success and 0 on failure. Request 16 should return the result of reading the configuration table. Request 10, the calibration coefficients, stays a stub for now.

In CommGet, cases 0, 10 and 16 fall through to a bare return of 0. A comment says the parts that own them will add them. The connection sequence and the configuration-table read now exist in their own headers, so 0 and 16 can be wired in. For 0, Connect returns a bool, and I map it to 1 or 0 to match the int convention the other cases use. For 16, I return whatever ReadConfiguration returns. Case 10 keeps its stub, and I narrow the comment so it names only the calibration coefficients. The matching send side is done the same way: case 13 connects first, then sends "!9", and 11 stays a stub.

This file also defines a local IsQzFamily(const Session&) that calls Contains on the model string. The connection and configuration code probably needs the same model-family test. So I use the shared inline IsQzFamily(const LoggerIdentity&) that now lives next to FirmwareAbove. I drop the local copy and change FetchOnce and StartFetchStream to pass s.link.identity. That avoids two definitions drifting apart and avoids two overloads of one name once both are visible. The shared version uses find with npos, which should match Contains for a substring search, but it's worth a quick check.

A test should pin down three things. Request 0 returns 1 when Connect succeeds and 0 when it fails. Request 16 passes ReadConfiguration's result through unchanged. Request 10 still returns 0. The fetch command choice should also be unchanged: plain "F" for a non-extended, non-QZ logger, "F00" for all channels, otherwise the two-digit hex code.